When the process exits while another thread is still reading JSON, the shared boolean NSNumber singletons and the NSNull singleton can be destroyed underneath that thread. These shared values should stay valid until the very end of the process, just as the cached integer numbers already do.

Today numberWithBool keeps its yes and no values in function-local static const Ref<NSNumber> objects, and NSNull::null keeps its shared instance in a static const Ref<NSNull>. Those statics get destroyed during static teardown at exit. A thread still parsing or reading JSON at that point can call numberWithBool or null() and copy a Ref whose target has already been released. I follow the same pattern here.

I am intentionally leaking the singletons. Each static becomes a reference bound to a heap-allocated Ref that is never deleted, so no destructor runs at exit. Initialization stays thread-safe because it is still a function-local static. The only cost is one small, intended leak per singleton, which leak checkers may report. A test for this is awkward. At minimum, it should check that repeated calls return the same object and that the value is still usable late in shutdown, for example from another static's destructor.